The soak driver's constructor resets the shared simulation globals with its own hand-written list of assignments, which can drift from the reset the tests use. A soak run should start from exactly the same clean world state as the tests, so its results stay comparable and reproducible.

Right now the SoakDriver constructor sets a long run of globals one by one: gravityOn and volumeOn on, breakableOn and plasticOn off, pushPlaneYZ on, pushForce, pushStepsLeft, pressX, pressY, pressTime and stepsSinceFrame zeroed, and idleHooks rebuilt. After that it sends key '1' and checks watch_.restarted. That list is a private copy of what a reset means. If a global is added, or a default changes, the soak can start from a state the tests never use, and nothing will flag it. I'll call resetWorld from the test support header instead, so the driver and the tests share one definition.

I still need to check that resetWorld covers every field the old list set and uses the same values, especially gravityOn and volumeOn being true and pushPlaneYZ being true. If it also clears more than the old list did, that is probably fine here, since the key '1' restart follows right after. A test should build a SoakDriver after dirtying the globals and confirm flagCombination, plus the push and press fields, match a fresh reset.